The painter's filled arrows and drop-down glyph come out lopsided and sometimes holed. An up arrow's tip is two pixels wide and leans left. The down arrow and the drop-down glyph show a gap in their middle row (".#.#."). The left and right arrows are misshapen in the same way. The cause is the platform's polygon fill, which disagrees with the pen that strokes the same triangle. I want every arrow symmetric about its square's centre and solidly filled, with the fill staying inside the outline the pen draws. Buttons, state arrows and combo glyphs should all look right.

The painter tests pin today's pictures, and those pictures are wrong. Take the 13 by 9 rect, whose square spans columns 2 to 10 with n = 3. The up arrow's first filled row is ".....##......", the down arrow's middle row is ".....#.#.....", and the drop-down glyph has "...#.#....". The test comment says why: the platform fills the pixels whose centres lie inside the triangle, excluding right and bottom edges, and then the pen strokes the three sides. Centre sampling shifts the fill half a pixel relative to the outline. The fill then leans left and spills past the stroke on one side. On the other side it falls short, and where the pen's line also misses the middle pixels, a hole appears.

Patching the arrow code with half-pixel offsets would be the wrong fix. The real disagreement sits in the platform's rasteriser, and Polygon, CreatePolygonRgn and the arrow drawing all go through it. So I will have the fill sample each pixel's top-left corner instead of its centre, still excluding right and bottom edges. That keeps the filled area within the outline the pen traces. The pen's Bresenham stepping also needs a consistent tie rule: at a half-pixel tie it should take the smaller minor coordinate, so a line drawn backwards covers the same pixels. Without that, the strokes on the two sides of an arrow would not mirror each other.

This moves a lot of expectations elsewhere. The region tests' diamond, the ellipse and round-rect regions, and the penless polygon and ellipse shape cases all need new pictures. Ellipse without a pen now fills the curve's own pixels. Those live in other test files. In this file, only the expected pictures and the comment describing the fill rule change.

The new expectations should read as clean triangles. Up becomes "#", "###", "#####" rows centred on column 6. Down is the mirror image with a solid "###" middle row. Left and right become solid wedges whose middle row is "###". DrawArrowButton's up arrow over the whole rect widens two pixels per row from the single tip, down to "#######". The drop-down glyph's middle row fills to "...###....". For the disabled state arrow, the emboss logic itself stays the same. The shadow shape changes to a single-pixel tip, and the highlight row "ggghhhhhg" underneath is unchanged, so the one-pixel offset still shows through.

Edge cases to watch: the right and bottom edges must still stay out, or a Polygon with a null pen would grow by a pixel. Small arrows with n = 3 hit the half-pixel ties most often, so they are the best probes of the tie rule. The tests should pin all four directions in the same square so asymmetry shows at once. They should also check that the middle row has no hole and that the whole-rect button arrow and the disabled emboss match exactly.